Today `--info` reports only one voice note per photograph, the one a conversion takes, under SoundSource and SoundFile. If the photograph has a recording embedded in it and a WAVE file beside it as well, the second note is never mentioned. Users can't tell which note the other one overrode. Info should list every usable note, in the order they are taken, and mark the one used, in both text and JSON. The existing SoundSource line must stay unchanged for scripts that read it.

Today PhotoFacts holds a single soundSource ("embedded", "sidecar" or empty) and a soundFile for the sidecar case. infoItems turns those into the SoundSource and SoundFile items. Nothing records the other candidates that were found. I could overload soundSource with a joined string, but that would break scripts reading the current line. So I'm adding a separate vector of notes to PhotoFacts. Each note has a source name, an optional file and a used flag. The new SoundSources item goes right after SoundFile, so SoundSource keeps its place and its text. The header comment needs the new item in the order list and its value forms. Text is comma-separated, like "embedded (used), sidecar DIR/P.WAV". JSON is an array of objects with Source, optional File and Used. When the list is empty there is no item.

Whatever gathers the notes elsewhere still has to fill the vector. It must leave out a sidecar that isn't a real WAVE. The exiftool comparison needs SoundSources among our own names. The test should cover these cases: embedded plus sidecar, sidecar only, a non-WAVE sidecar, embedded with a non-WAVE sidecar, and none. It should check that SoundSource is unchanged and comes before SoundSources, and that the JSON matches.